Tests that read files from the shared data sets directory fail when that directory is missing or empty, for example on a fresh checkout or a CI machine without the data. These tests should be reported as skipped with a clear reason, not as failures. Tests using only bundled sample data should keep running.

In the packaging test that checks how data set files get their type, the first check uses the bundled data/sample.mzML. The later checks open mzXML files under VARNEX_SHARED_DATA_DIR. When that directory lacks the files, those expectations fail, even though the type detection itself works. I don't want to drop these checks, because the shared files are the only real mzXML cases. So the test should skip from that point on when rawtest::HaveSharedData() reports no data, and the skip message should name the directory. The sample.mzML check stays before the skip, so it still runs everywhere.

The test has already created a `data` directory. Before GTEST_SKIP returns, I remove it with fs::remove_all so the skip does not leave it behind. Using this file's helpers means including rawdata/RawTestFiles.h. The list test and the caching test have the same dependency on shared data, so they get SKIP_WITHOUT_SHARED_DATA() at their start.